Several test files each declare a helper type called `Fixture`, though none is a googletest fixture class. In the H.264 decoder robustness tests it is just a file name paired with the video packets read from it. Next to `TEST_P` and parameterised suites, the name suggests test setup and teardown, and the same word means something different in each file. I want each of these helpers named for what it holds, so the tests read plainly. Test behaviour, coverage and test names must stay exactly as they are.

In this file the helper type holds a `std::string name` and a `test::VideoPackets video`. `fixtures()` walks the `h264` testdata directory, keeps `.mp4` and `.mkv` entries, reads each one with `test::read_video_packets` and sorts the results by name. `all_fixtures()` caches that list in a function-local static. The tests `CutRobustness.PacketsCutAtAnyLength`, `Robustness.FlippedBytes`, `PacketsDroppedRepeatedAndSwapped`, `ResetAtAnyPacket` and `SizeChangeWhilePicturesAreInFlight`, along with `decode_checked`, all take or iterate over that type. So it is a parsed stream file, with no setup or teardown of its own.

The trouble is only the name. Because of googletest, "Fixture" suggests a class the tests derive from, and these tests are already parameterised through `TEST_P`, so a reader could wrongly connect the two. Other test files also use `Fixture` for unrelated things: a recording reader, a table of Matroska samples, a table of framed MPEG audio samples, a session held at a fixed clock. Each file is fine alone inside its anonymous namespace, but across the suite the shared word tells the reader nothing. I plan to call this one `StreamFile`, since it is one media file on disk plus its demuxed stream.

I could also rename `fixtures()` and `all_fixtures()`, but I'll leave them. They name the collection of test input files, which is a fair use of the word. Renaming them would widen the change without making things clearer, and the HEVC robustness file keeps its `all_fixtures()` too. That HEVC file gets the same `StreamFile` name for its identical two-field struct, so the two decoder suites stay parallel. That is fine, because each definition sits in its own anonymous namespace. In files where the fixture is a static table, renaming the array as well (`mkv_fixtures`, `framed_fixtures`) stops the table from looking like a generic helper. Here the collection is reached through functions, so that doesn't apply.

The rename has to cover every place the type is spelled: the struct itself, the return and cache types of `fixtures()` and `all_fixtures()`, the sort comparator's parameters, the `decode_checked` parameter, the range-for loops in the cut, reorder and reset tests, the `const StreamFile& f = all[seed % all.size()]` pick in the flip test, and the `joined` value built in the size-change test. Construction is aggregate initialisation throughout: the `push_back({name, packets})` in `fixtures()` and the brace init of `joined` from a label and `large`. Keeping the members, their order and their names the same means those initialisers compile unchanged.

Nothing about behaviour moves. Environment knobs such as `SLX_H264_CUT_SCALE` and `SLX_H264_FLIP_RUNS`, the seeds, the step sizes and the sorting stay as they are, so the same files are visited in the same order with the same mutations. Test and suite names are untouched, so anything filtering on them keeps working. The one thing I still need to check is that no other code in this file, such as a helper further down, spells `Fixture`. A leftover use would show up as a compile error, not a silent change.

No new test is needed. The existing suite compiling and passing as before is what confirms the change, since the decoder code is untouched and the inputs are exactly the same. If I want extra assurance, I can compare the list of test cases run before and after, and check that `decode_checked` still reports failures against each file's `name`.